When a toss runs out of disk space, it can leave a packet in the outbound without its two end bytes, or with its last message only partly written. The next toss would repair that before adding to the packet. But if routing runs first, it bundles or attaches the broken packet as it stands, and the remote side gets a malformed packet. Routing should send only whole packets. It should end a broken packet the same way the toss would, dropping any cut-off message. If it cannot do that right now, it should leave the packet for a later run instead of sending it.

Today RouteLetter takes every matching P or T packet and goes straight to the route's work. That means archiving it into a bundle when the route has an archive command, or otherwise adding it to a flow file for attachment. Nothing checks that the packet is complete. A packet written during a full-disk toss can lack its closing zero bytes, or can end partway through a message. Those bytes go out unchanged, either inside the zip or as the attached file.

The toss already knows how to recover such a packet when it next appends. I don't want the router to get its own idea of what "ended" means, so I'll reuse the packet writer's PacketOutput. Its Open, NeedsHeader and EndOffset describe where the last whole message ends, and CutBack brings the file back to that point. CutBack probably also writes the end bytes, since the toss relies on it for exactly this. That keeps both sides in agreement. Simply appending two zeros would be wrong when a message is cut short. Skipping unended packets forever would also be wrong, because if no further toss happens they would never leave.

The new check, PacketEnded, runs before the archiving-or-attaching branch, so it covers both kinds of route. A zero-size file returns true, because bundling already removes empty packets. A file too short to hold a whole header is left alone with a log line, since there is nothing safe to cut back to. If the size equals EndOffset, the packet was left without its end, and it is ended and fsynced. Any failure to open it, fstat it, cut it back or fsync it logs a line and returns false. The caller then puts the name in held and moves on, so the packet probably stays untouched for the next run. The case that matters most is a disk that is still full: writing the end bytes fails, and the packet must not be bundled or attached half-fixed.

I'm unsure about one thing. When the size is larger than EndOffset, the function returns true without cutting. My cut-message test expects the trailing partial message to be gone, so PacketOutput's view of the end offset needs a look to make sure a cut tail triggers the cut-back. If it doesn't, the condition has to change to match.

For the tests, the existing ExpectBundled assumes the outbound holds only the bundle, its names file and its flow file. I'll add ExpectBundledWith, which accepts extra expected files and sorts the full list, and have ExpectBundled delegate to it with none. The first test loops over two damaged shapes: no end bytes, and a second message truncated to its first 20 bytes. It routes one net through a zipped HOSTROUTE and another as a crash attach with SAME. It then checks that the bundle holds the ended packet and that the attached packet on disk equals the header plus first message plus two zero bytes.

The second test reproduces a disk that won't grow. It forks after flushing stdio, and the child ignores SIGXFSZ so that an oversized write fails instead of killing it. The child sets RLIMIT_FSIZE to the packet's current size and runs routing, and must exit 0. Afterwards the outbound must contain only the original packet with its original bytes, which shows it was held rather than sent. A normal second run must then bundle it, now ended.